Today, how far a read that misses the cache fetches past its own block depends only on how many such reads the file has had. The span therefore keeps growing for a file that is read at scattered places, and the extra blocks get fetched and never read. A file read in clusters, by contrast, has to wait through several misses before its span grows. The fetch should follow whether reading past a miss actually paid off, growing when it did and shrinking when it did not. The aim is that clustered reads arrive in few large requests while scattered reads cost no more than their own block.

Right now fetch_span takes a count, direct_reads. It doubles the span every span_doubling_reads misses, up to max_span_blocks. The counter only ever goes up, so even scattered reads eventually fetch sixteen blocks per miss. To fix this, each file needs a small record of the last miss. It holds the blocks just after that miss (its span, or at least the next block), whether any read landed in them, and the span that miss used. Every read, hit or miss, checks whether its block falls in that range. On a miss the span doubles if some read came there and halves if none did, clamped between 1 and max_span_blocks. The first miss stays at one block. A hit only records, and returns nothing. Because hits and misses from several readers both update the record, it needs a lock in file_state.

A span should apply only when the file's last miss went to the server directly, since a stream already serves sequential readers. So read_ranges records that on the state in place of counting. The old check using holds trusted the block list, but a listed block may have gone to another file since, so holds must also check the owner. The tests should pin down doubling while reads land in the range, halving while they don't, a small cache refetching old blocks with their span, and a span that runs past the server's end still returning the read's own block.